Forwarding a batch of received packets costs one system call per outgoing datagram, because each forwarded packet is sent on its own. Under load this limits throughput. Forwarded datagrams from one batch should go out together, with far fewer system calls. Per-link ordering and the existing logging of drops and send failures must stay as they are today.

Today Interface::SendToNeighbor does everything in one step. It checks IsEnabled, finds nextHop in Neighbors (logging and returning 0 on a down interface or an unknown neighbor), then calls Conn.SendTo and logs any failure. The batched forwarding path in the stack needs to resolve the endpoint when a packet is handled and keep the pointer until the batch is flushed through sendmmsg. When one datagram of that batch fails, it needs the same single send with the same log. So I split SendToNeighbor into resolveNeighbor and sendTo, and rebuild SendToNeighbor from the two so its behaviour does not change. I am not duplicating the lookup inside the stack code, because then the two copies could drift apart.

resolveNeighbor returns a pointer into Neighbors. It is null with no error when the interface is down, and null with an error for an unknown hop, so callers must test the pointer, not the error. The pointer stays valid only while Neighbors is left alone, and the flush happens within the same batch. Still, I should check whether anything can change Neighbors during a batch. Tests should cover three cases: SendToNeighbor still returns 0 with no error when the interface is down, 0 with an error for an unknown neighbor, and the socket's count when the send fails.